When WMI is wedged, closing the window stalls for several seconds while shutdown waits on the hardware inventory. After that the inventory is left running, and the process ends around it. Closing should be prompt and should not depend on WMI answering. The inventory's in-flight work should be ended, not abandoned.

Today `finishWorkers` marks the side task and read-backs to stop, then calls `inventory.waitFor(kInventoryShutdownWait)`, which is three seconds. The inventory thread asks WMI directly, in-process, and nothing can interrupt that call. So a wedged service costs every shutdown those three seconds, and the worker is still stuck when the process exits.

The fix is to run the query in a child process of this same executable. The inventory worker then waits on that process while watching a stop flag in its shared block. Shutdown calls `inventory.stop()`, which ends the child, and then waits only briefly, two seconds, for the worker to notice and return. I keep a bounded wait rather than a join because a very slow system might still need it to end the child, and the shared block keeps a worker left behind from writing into freed memory.

Other pieces have to change too. The worker gets a stop-aware `start` signature. The entry point has to handle the inventory argument before it claims the single instance. The App needs an `inventoryProgram` path, which the entry point sets to this executable's own full path. The test should pin that closing while the child is held sends a stop and returns without waiting for the child to answer.